When an axis setup is saved under a new name in the order evaluation screen and the settings file cannot be written, the operator gets no word of it. The setup seems saved but is gone after a restart. The operator should be told that the settings file could not be written and that the setup lasts only until the program ends. The setup should still be usable for the rest of the session.

Today SetupSpeichern in the order evaluation frame calls SpeichereAchsenSetup for each chart and ignores whether the values reached the file. It then adds the name to the list and writes the chosen setup under Programm. The INI writes already report failure, so the fix is to have SaveAxisSetup return false when a value did not reach the file and carry that result up. A "geschrieben" flag is combined over all charts. If any chart fails, EinstellungsdateiNichtGeschrieben is called with "Das Setup <name> gilt nur bis zum Programmende." I don't abort on the first failure. That way the setup still lands in the in-memory list and stays usable this run, which matches the wording of the note. The same path in TAchsenSetups gets the same treatment. A title the file cannot encode is a different case: it is checked before anything is written and refused with an error.

The test in AuftragsAuswertungTest needs StartupFixture for libtest::SettingsWritesFail, pointed at a blocked path under the station root. It saves "Druck klein" with a left-axis maximum of 77 and expects exactly the note text, with its "<BR>". It then changes the axis to 0–5, loads "Druck klein" again and checks that the maximum is back to 77. That shows the setup holds for the session even though the file was never written.